The service tests build the trainer's login request by hand in many places. Each copy repeats the same post of CheckUserAccountIsExistedToXml with its envelope and trialLogin, and the upload that needs a place is repeated the same way. I want one shared way to get each of these calls, so that the tests stay consistent and a later change to the login request touches a single spot.

In this deadlines test, activeConnectionIsKept, tricklingRequestIsCut_data and tricklingRequestIsCut each spell out the same request: post(QStringLiteral("CheckUserAccountIsExistedToXml"), envelope(..., trialLogin)). The limits and crowd tests and the shared helper header repeat it too, and loginSucceeds and uploadSucceeds carry identical send-and-wait logic. These copies can drift apart. The tricklingRequestIsCut data rows rely on request.indexOf("\r\n\r\n") + 4 matching what the test itself sends, and that only holds while both sides build the same bytes.

I'll put a loginCall() builder in the shared helper header and point every site here at it. I'll add an uploadNeedingAPlace() builder there as well, plus a callSucceeds() that both loginSucceeds and uploadSucceeds use. A builder that returns the bytes fits better than widening loginSucceeds, because these tests send the request in parts, trickle it, or time it themselves, and only need the request. The behaviour of these tests should stay the same. The data rows still split at the same head boundary, since the request is identical. No new test is needed here. The existing ones pinning idle and request limits should pass unchanged.